The README quick-start echo server always listens on 127.0.0.1:5000. It gives no way to pick another port. If the port is already taken, it dies with an uncaught library exception. It also never says it is ready. A newcomer copying the example can't tell whether the server is up, or why it failed.

The example should accept an optional port on the command line, default to 5000, and work for ports above 32767. On failure to listen it should print a readable reason naming the socket error and exit with a nonzero status. On success it should announce the address it listens on. The quick start is the first code people run, so it should show good practice.

Right now main takes no arguments, hard-codes local->Port(5000), and calls CreateServerSocket with no handling. Any tav::SockError, such as an address already in use, escapes main and ends the program abruptly. Nothing is printed before RunMessageLoop, so a silent terminal could mean either "waiting" or "stuck". The accept handler already masks the port with & 0xFFFF, but it gives no reason. Its output uses "\n", which may sit in a buffer while the loop runs.

I'll read an optional port from argv[1] with atoi, defaulting to 5000. TAVSockAddr::Port takes an int16_t, and ports above 32767 are stored as negative values. So I pass static_cast<int16_t>(port), as the Port documentation recommends. I keep the plain int for printing. I considered a full CLI parser with bounds checks, but it would bloat a README snippet, so I accept atoi's leniency here.

I'll wrap only CreateServerSocket in a try, which means server becomes a shared_ptr declared before it. A library error's number is kSockErrorBase plus the Windows Sockets code. Subtracting the base and passing the result to WinsockErrorText gives a line like the one for 10048. That header now comes through the umbrella include, so no extra include is needed. On that error I print to cerr and return 1.

I'll switch the output to std::endl so lines appear promptly, and add a "listening on" line. I'll also add a comment explaining the & 0xFFFF mask.

A manual check should cover three runs. With no argument it listens on 5000. With a port like 40000 it listens there and prints 40000, not a negative number. With a port that is already bound it prints the address-in-use text and exits 1.